The start-at-logon interface still uses Task Scheduler wording: StartupRegistrar, LogonTask, registerTask and deleteTask. It also carries Windows-only fields like author and actionId. On Linux, XDG autostart entries sit behind the same interface, so the names are misleading. Give it neutral, platform-agnostic naming that fits both backends.

Today XdgAutostartRegistrar implements StartupRegistrar. Its registerTask writes NAME.desktop into the injected autostart folder, and its deleteTask removes it. Both return false quietly when the folder is empty or the name is not usable as a file name. The Linux test for a missing home folder relies on that: it builds the registrar with an empty string and expects both calls to fail. The concepts are named after the Windows Task Scheduler, and LogonTask carries author, description and actionId, which only the Task Scheduler backend reads. On Linux, "register a task" describes nothing real.

I'm renaming the abstraction rather than wrapping it. A second Linux-specific facade would leave the misleading base in place. So it becomes LoginStartRegistry with add and remove, LogonTask becomes LoginStart, and both backends, the startup_task module (now login_start), the window and all the tests are renamed together. On Windows, the scheduler-only fields become constants inside the backend. The behaviour stays as it is. This test should still pin down that, with no per-user folder, both add and remove on the XDG registry return false rather than writing somewhere unexpected.